The command-line tests spend too much effort re-checking things other suites already own. The CSV header and its last row, the line-by-line size of a report for a twelve-sheet picture, two nearly identical zigzag runs, and file-existence checks are all repeated here, so a change to report layout breaks these tests as well as the report tests. I want each command test to check only what its flags decide: the output picture, the settings line, the sheet count and that the companion files are written. That keeps failures in one place and keeps the suite quicker.

Right now convert has two tests. The first runs the jjn/Ycc conversion and then a second run with chosen colours 0,1,3 and custom weights, checking each pixel in a loop. A separate test, ConvertWithAReportWritesTheSheetsOfTheConvertedPicture, builds a 100 x 70 shaded picture, converts it in 30 x 30 sheets with a report, and checks the raw .txt split on "\r\n" against 1 + 12 * 32 + 2 + 1 lines. It also counts the CSV rows and compares the report bitmap with the output. That is mostly report layout, which the comment further down already says belongs to the report tests.

I plan to fold the report into the chosen-colours run that already exists. I add "--rate", "90", "--sheet", "4x4" and "--report" path("r"). The 9 x 6 picture then falls into 3 x 2 sheets, which keeps the text small. I read it with readTextLines and check that it has 1 + 6 * 6 + 2 lines. The first line must be the settings line "RGB[90]1)0)0)0)1)0)0)0)0)0)0)0)R100%G100%B100%", which shows that the custom weights and the rate really reach the report. The report bitmap must equal three.bmp. For the CSV, existence is enough. The pixel check becomes a comparison of std::set<Pixel> against {0, 0xFFFFFF, 0x0000FF}. That is stricter than the loop, because it also requires that all three colours appear, as the comment claims. I should confirm that the conversion really uses all three colours on this picture. The three setUserColourComponent calls become a small loop over an array. This is cosmetic.

In ReportFillsTheSettingsLineFromItsFlagsAndWarnsAboutForeignDots, the csvLast column and the checks on the CSV header "横,縦,黒,…" and its last row go away. What the flags decide is the settings line, the line count and the last counts line: 橙 versus 自 depending on --user-colour. Those stay. The CSV only needs QFile::exists. So the struct loses its csvLast field and the second readTextLines call.

The zigzag test runs two cases. The equal 60 x 40 pair with strip 10 adds nothing that the unequal case does not cover. The unequal case exercises cropping to the smaller sides (64 x 45), the negative offset clamped to 0, the offset order on the command line, and the rounding in "用紙は18列に分けられます". I keep only that case and drop the table, the seed counter and the QStringList concatenation. interleaveStrips is still the oracle, with the request {64, 45, 7, {5, 4}, {0, 0}}.

In the colour-set test, the loop asserting that r.txt, r.csv and r.bmp exist is redundant. The test is about the beads file, and it reads r_beads.csv straight after, so I drop the loop.

Edge cases are about correctness of the new numbers. If 9 x 6 in 4x4 sheets is not 3 x 2, the expected count of 39 lines will fail immediately. I need to check how readTextLines treats a trailing empty line, since the old raw split counted one extra. The settings line has to reflect the supplied weights and not defaults. The report bitmap must be pixel-equal to the converted picture, since the report reads from the converted output. With these in place, the CLI tests pin down which flags end up where, and the report and chart layout stay with their own suites.